A function defined with "func … endfunc" is only passed to the host, which has to store it and run it. Without a host that does this, user functions cannot be called at all. The engine should keep and run these functions itself, so that every host gets working functions.

Two related statements need fixing too. With the answer switch off, "return value" still overwrites the previous answer; it should drop the value and give a warning instead. Assertion failures, and errors raised inside a function, should report a source line that points at the right place.

Today ActionFunc skips an optional opening bracket and checks with Peek that a name follows, but it does not consume that name at that point. It fills CalcFunctionDefinition with the name as text, a pointer to the whole "func" token list as the header, and the recorded body statements (every block entry except the first and the last). It then drains the rest of the line one Take at a time and calls the DefineFunction hook. The host is expected to override that hook; the test engine just records "name/count". Any nonzero status is turned into a report on the name token by Fail. So the engine has no real store of definitions. Since calls are now going to run in nested engines, the engine has to hold the definition itself.

That changes what the definition carries. It keeps the name token, not just its text, so later reports can point at it. The parameters become an iterator range into the line. To get that range I consume the name with Take first; then Position() is where the parameters start, and the end of the list is where they stop. I also record the defining line: the current statement's line when one is running, otherwise current_line(). That lets errors inside the body be traced back to the definition. To skip the parameters I move the cursor straight to the end with SetPosition rather than Taking each token. I probably expect DefineFunction to report its own failures now, against the token it finds wrong, so I return its status unchanged instead of wrapping it in Fail on the name. I still need to check that it really reports, so that errors are neither lost nor reported twice.

For "return", the operand is still read, so errors in it still surface. Then, if the answer switch in the call state is off, I raise the return warning through the evaluator and drop the value. If the switch is on, the value is stored as before, and a storage failure still gives E_MEM. In both cases the run stops after the statement. ActionAssert should take its line from engine.SourceLine() instead of the inline in_source() check. I need to make sure SourceLine still yields 0 outside source text and gives the right line inside a function body.

Tests should cover these points. A missing name still gives E_STAT_FUNCNAME, reported on the offending token. A defined function can be called and its body runs. With the answer switch off, "return 5" warns and leaves the previous answer unchanged. Assertion failures, and errors inside a function, report the expected source and line, which the recording engine can now capture.